The automation object exposes document creation, e-mailing and similar methods to scripting clients. It offers no way to spell-check what a host program holds: text boxes, rich text boxes, labels, plain strings, list and combo boxes, data grids, list views, collections, dictionaries, arrays of one to three dimensions, and flex grids. Callers expect these by dispatch ID and name: SpellCheckTextBox and its siblings, plus CheckSpelling and CheckGrammar on the held document. Each needs its documented optional arguments and defaults so existing scripts bind correctly. Without them, programs that call these entry points fail.

The dispatch table built in buildTable lists each exposed method with its dispatch ID, name and parameter list, built from required and opt entries. It already covers CreateDocument, EmailDocument and others, but none of the spell-check entries. The class header now declares SpellCheckTextBox through SpellCheckHFlexGrid, along with CheckSpelling and CheckGrammar, but nothing routes calls to them. A late-bound caller asking for SpellCheckListBox by name or by 0x6003001F therefore gets nothing. So the need is registration, and the parameter order must match the member signatures exactly.

Every spell-check signature ends with blnNoChanges (bool) and strCustomDictionary (QString). I could write those two opt entries fifteen times, but a small lambda that appends them to the source-specific list keeps the shared tail in one place and keeps the order right. The two flex grid methods share the same range parameters: fg, then start row and column, then end row and column, each an int32 defaulting to 0. I hold that range in one ParamList and pass it to both. Defaults follow the types: booleans default to false, ints to std::int32_t{0}, and the dictionary to an empty opt. I must use std::int32_t literals so the default Variant matches the reference type the binder expects. CheckSpelling and CheckGrammar take no arguments, so they get bare method entries.

The IDs are not contiguous. They run 0x6003001B to 0x60030020, then 0x60030026 to 0x6003002E, then 0x60030037 and 0x60030038. I need to copy them exactly and check that none collides with an ID already in the table. The order within the table probably does not matter for lookup, but that still needs a look. On the document side, Document::checkSpelling no longer throws when no checker is installed. It falls back to proofreadDocument, so CheckSpelling through the table gets a usable default instead of an error. The Application gains proofing accessors that the member implementations will lean on.

Tests should resolve each name to its ID and check the parameter names, the order and which parameters are optional. They should confirm that blnNoChanges and strCustomDictionary come last for every spell check. They should invoke SpellCheckText with only strText and check that the defaults reach the member as false and empty. They should check the int32 zero defaults on the flex grid ranges. Finally, they should check that calling CheckSpelling with no installed checker does not raise the old "no spelling checker is installed" error.